In demo mode there is no instrument, yet saving a setup file the user picked still writes it, so the user believes a real setup was stored. In demo mode that save should write nothing and tell the user why, with a clear message.

Right now `SaveSetupFile(path)` only refuses a null path. Otherwise it builds a `kv::LeWriter`, writes the header from `m_nModel` and `m_nLanguage`, and goes on to write the rest. It has no way to tell a save the user asked for apart from the close-time save of "Default.set", so it cannot treat them differently in demo mode. I am adding a `userChosen` flag that defaults to false. The close-time caller keeps compiling as it is. The user-facing save paths probably need to pass true, and I still need to find every one of them. When `IsDemoMode()` and `userChosen` are both true, the function returns 0 before any writer is created and calls `kv::ShowDocMessage` to name the path and say nothing was written.

The header comment also describes the demo-mode close-time save: it only refreshes the header of an existing "Default.set" and never creates one. That path still needs a look to confirm the body really behaves that way. Tests should pin down three cases. In demo mode a user-chosen save returns 0, shows the message, and leaves an existing file byte-for-byte unchanged. Outside demo mode the same call writes normally. In demo mode a missing "Default.set" is not created.